When the launcher exits while downloads or requests are still running, worker threads can keep waiting on a slow or silent server. Exit should end every exchange in flight promptly and refuse new ones. A download cut off this way should not be reported as a failure.

Today an exchange stops early only through its own request's cancelled callback, or when a deadline or minimum-rate check is breached. Nothing lets the exit path reach every worker at once, so a thread stuck on a server delays shutdown. I'll keep a process-wide atomic flag in the portable half of the client. cancelAllRequests sets it, allowRequests clears it, and allRequestsCancelled reads it. The flag needs to be atomic because, unlike the user agent, it is written while worker threads run. breached() checks the flag before the per-request callback, so a running exchange ends with kCancelled the next time it polls. request() checks it before the header-field validation, so later calls fail at once.

Threading a callback into every Request would miss requests that are created elsewhere, so a single global flag is the better choice. In downloadPlanned, transfers the cancel ends should not become the reported error. The first failure is recorded only when not cancelled. A test should cover three cases: a request started after cancelAllRequests returns kCancelled, an in-flight exchange ends soon after the cancel, and allowRequests restores normal behaviour.